The affine edge setup for polygon slots spends more time than it should on every edge. Today it divides per slot into temporary arrays, and only afterwards runs a second pass that builds the per-slot current value and 8.8 step from those arrays. That second pass reloads, in wide form, values that were just stored one at a time, so it stalls on the stores. The per-edge setup should be faster. The stepped values, the clipping at the top and bottom of the polygon, and the dropping of fraction bits on the clipped path must all stay bit-for-bit the same.

Right now poly_edge_affine_slots fills first, end and step for each slot and writes poly_step. After the by and ty clipping it loops over the slots again to build cur as end shifted left by 8 and st as the truncated step. That second loop reads back values that the division loop has only just stored, each one separately. A vectorised load of those values cannot be forwarded from the narrow stores, so it waits.

I plan to build cur and st inside the division loop, one slot at a time, as each division finishes. The first and end arrays then go away. On the bottom-clip path, which is taken when by is greater than height minus 1, I recompute the start from poly_word(top, ...) plus ((height - 1 - ty) * step) >> 8 and write straight into cur. That path still rebuilds from the top at vertex precision and drops 8 fraction bits. The only alternative the code suggests is keeping the late pass and hoping the compiler avoids the stall, which it does not guarantee.

The early returns need care. cur and st may now be written before a return, but they are locals, so that has no effect outside. poly_step is written before the returns, exactly as it is today. st never depends on the clipping, so filling it early is fine. The ty clamp to 0 touches only the loop bound. A test should compare the per-row outputs against the current code for edges that are unclipped, clipped at the bottom, clipped at the top, and fully rejected. It should include negative steps and both a fixed S and the runtime poly_slot_count.